Two faults in JPEG metadata handling need fixing. First, the marker list takes a marker's length as a 16-bit value, so a bigger block, such as a large IPTC block, is silently cut to its low 16 bits and stored as garbage. A JPEG segment holds at most 65533 bytes, so anything longer should be refused with an error, and the list should stay as it was. Second, when a Photoshop IPTC resource claims more bytes than the block holds, every data set is thrown away. The intact data sets before the damage should be kept.

Right now `TKVMarkerList::AddMarker` and `SetMarker` take their length as `uint16_t`. A caller holding an `int64_t` size, like the buffer from `SaveToBuffer` for a 70000-byte caption, gets narrowed at the call and the marker keeps only a fragment. Nothing checks the length, and no error is raised. Separately, `FindIptcResource` returns false as soon as a resource's size exceeds what is left after its size field. So a Photoshop block whose IPTC resource is only partly present yields zero data sets, even when the first ones are whole.

For markers, I widen the length parameter to `int64_t` and reject anything negative or above a `MaxMarkerLength` of 65533. That limit is the 16-bit segment length minus the two bytes it counts itself. I throw `EInvalidOperation` and don't truncate or split, because a cut marker is corrupt data and splitting would change what the marker means. The check must run before the list is touched, so a refused `SetMarker` leaves the old entry in place. For IPTC, I move the resource walk onto `TByteReader`. When the IPTC resource claims more than remains, it hands back the bytes that are there and lets the data-set parser keep whatever parses before the damage. A resource header cut before or inside its size field should probably still give nothing, which catching the reader's short-data error covers.

The tests need to pin down the exact boundary: a 65533-byte marker is accepted and reports length 65533, while 65534 throws. Adding an oversized IPTC block throws, and `SetMarker` with that block throws and leaves count, type 0xE1 and length unchanged. In the damaged-IPTC table, the "larger than the block" case should hold one complete data set ("hi") followed by one whose length overruns, and it should expect 1 data set instead of 0. A new case whose bytes stop two bytes into the resource size field should expect 0.

Callers that passed narrower types still compile after widening, but any that relied on silent truncation now get an exception. Those call sites still need a look to make sure they handle it.